Per block, the run reader records only the count of ones and the walk's deviation. The file summary now needs more of each block for its other statistics: the sides of the walk, the runs of equal bits, and the first and last bit. Workers should measure that richer shape. Runs must still be handed back in file order, and a run's buffered measures must stay within a modest memory bound.

Today each Run holds a vector of BlockMeasure, and measureRun fills it by calling meter.measure on every block. It steps through the run's bytes at offset + i·n bits, and the last block uses lastLength. The summary code now reads block.runs, firstBit and lastBit, and calls deviation() as a member function, so the per-block record has to be BlockShape, filled by meter.shape. I keep the loop as it is and only swap the element type and the call. Measuring the full shape once on the worker threads is better than going back over the bytes later on the calling thread. It keeps the work parallel, and the results stay the same for any number of threads.

The larger record changes the sizing comment in RunReader. A run is about 512 KiB of bits and at most 8192 blocks. At 28 bytes a block, 8192 blocks come to 229,376 bytes, which is under 256 KiB. So the clamp stays, but the note should give that bound instead of "smaller than its bytes", which no longer holds for small n. MeasuredRun's span type and the blocks output also need BlockShape. Tests should check that the shapes handed back are identical across thread counts, and that a short last block gets its own length.